Tests that answer a file dialog by selecting a path and invoking accept are fragile. The dialog may list a shared folder that other tests change underneath it. If the dialog refuses the choice, it stays open and the test hangs. File choices in tests should always end the dialog, reliably.

Today each answer action in the general settings tests, and in several other test files, calls selectFile on the QFileDialog and then invokes "accept" through QMetaObject. The dialog still opens in whatever directory it defaults to. That is probably a shared folder that parallel tests create and delete files in, so listing it can race. If accept is refused, for example when a not-found box pops up and is answered, the dialog stays visible and nothing closes it.

I'd rather not patch each call site. Instead I'll give DialogAnswerer one static helper that all tests share. It first points the dialog at the file's own absolute folder, then selects the file and accepts. If the dialog is still visible afterwards, it rejects it. If the widget is not a file dialog but is some other QDialog, it rejects that too. In importSettings and importRefusesUnreadableFile, the two-line idiom becomes a single call. Tests should still check that a refused choice leaves the answerer count as expected.